When a level asks for more special tiles than it marks as possible, the game's deal logs a vague "amount of special tiles exceeds amount of possible positions" line, while the level check says something different. The game, the level check and the level simulator should all decide the special count the same way. They should also all report the same clear message, naming both numbers.

In MAHJONG_BOARD::fScatterSpecials the count is worked out inline. It is specsTotal when above 0, else every candidate, and it is refused when the candidates fall short, with a fixed message that gives no numbers. PlayProblem clamps specsTotal with max(0, …) and builds its own "N special tiles asked for, but only M tiles may be special" text. The simulator's scatterSpecials repeats the rule with size_t and returns a bare bool. Three copies can drift, and the deal's log already disagrees with the level check. I'll put the rule and the message in DEAL_PASSES, since SearchRun already uses its LastSpecialPair and the pass logic already logs through it. While there, I'll move the " TOTAL = … MOVES !" line there too, so both places log it identically. The shared rule returns 0 without candidates, the wanted count otherwise, and -1 when too many are asked for.

Edge cases: with no candidates the board already returns early, so nothing changes there. A specsTotal of 0 or below still means every candidate. The DealFaceRules test should now expect "3 special tiles asked for, but only 2 tiles may be special", and the chips should still all stay at type 0.